A running take sometimes fails with "the input device stopped delivering audio" when nothing is wrong with the device. This happens when the reader or the whole program was held up: a busy or swapping machine, or a stopped process. After such a pause the sound server may need a moment to hand frames over again, and the take has already been judged stalled. Separately, frames lost to overruns during a take are dropped silently. The stall check should count only time the reader actually spends looking and finding nothing. Each take should also report how much audio overruns lost, where in the take, and whether the computer or the device was at fault.

Today the shared state keeps a single timestamp, `last_delivery`: the steady-clock millisecond when a block with frames last arrived, or the first overrun after one. `check_stall` runs when a look finds the device standing still. It fails the take once `now_ms - last_delivery` exceeds `kStallMs`. The `overran` flag makes only the first xrun after a frame count as proof of movement. Later xruns without a frame between them are treated as looks that found nothing.

That comparison measures wall time since the last delivery, not time the reader spent waiting. Suppose the reader sleeps for several seconds because the machine is swapping or the process was stopped. Its first look on waking can find nothing, because the sound server's thread was frozen as well and has not caught up yet. The take then fails at once, even though the device is fine and frames are about to arrive.

I want the clock to start only from the reader's own empty looks. I'll replace `last_delivery` with two values. `stall_since` is zero while the device is moving and is set by the first empty look. `last_look` records when the reader last called. A block with frames clears `stall_since` and stamps `last_look`. So does the first overrun after a frame.

`check_stall` swaps in the new `last_look` and reads the previous one. If the stall clock is not running, or the previous look is more than `kLateLookMs` old, it starts the clock afresh instead of failing. The layer looks at least every 200 ms while the device stands still, so 500 ms is a safe margin. Fixing only the threshold would not work, because no single threshold separates "reader asleep" from "device dead".

The first-frame grace moves into the shared state too, as `grace_until` plus a `delivered` flag. Empty looks before that instant do not count until any frame has arrived since the open.

For lost audio, the xrun error already carries `lost_frames` and `reader_late`, and I want both kept per take. The audio thread cannot allocate, so I'll use fixed arrays of atomics for position, length and lateness. Only the first `kMaxGaps` stretches are kept, and a running `lost_frames` total covers the rest. The position is the count of frames actually handed to the writer, so `queued_frames` grows only on a successful push. Refused blocks keep going to `dropped_frames`.

A gap is recorded only while `watching` is set and the take has not failed, so nothing lands after the point where the take was said to stop. `gap_count` is stored with release after the entries are written. `gap_list` loads it with acquire and clamps it to `kMaxGaps`. The `Gap` type gets defaulted equality so tests can compare lists directly.

The recorder probably has to reset all of these at the start of each take and set `grace_until` when the stream has delivered nothing yet. It also needs to carry `gap_list()` and `lost_frames` into whatever the take reports. That code still needs a look, as does every remaining reader of `last_delivery`, all of which must move to the new fields.

Tests should pin down several cases:
- A gap longer than `kLateLookMs` between looks restarts the clock rather than failing.
- Empty looks spaced normally fail just after `kStallMs`.
- A delivered block resets the clock.
- Looks during the grace window before the first frame don't count.
- Overruns record `at` equal to the frames queued so far, keep only sixteen entries, and keep summing `lost_frames` beyond that.
- Nothing is recorded when the take is not watched or has already failed.